The picture engine tests can only make photos filled with one solid colour. A test that checks a geometric operation, such as cropping or moving the photo, cannot tell whether a pixel landed in the wrong place, because every pixel looks the same. The fixture needs a photo where any misplaced pixel shows.

PictureEngineTest has AddPhotoFile, which writes a SolidBmp of one colour to photo.bmp, loads it with IMGOBJ_AddObj as IMG_SRC, and returns it. A solid photo cannot reveal shifted, mirrored or swapped pixels. I'll keep AddPhotoFile unchanged as the base and add a helper that overwrites the loaded hi-res surface with seeded random bytes, writing through DXPixel on iiRes[HI_RES_OBJ].DDSSurface. The third channel is the XOR of the first two, so it is still cheap to produce yet varies per pixel. Then neighbours almost surely differ, and a wrong offset or transpose shows up.

The seed is explicit, through std::srand, so failures reproduce; that needs <cstdlib>. If loading fails, photo is null and the loop condition skips the fill, so the EXPECT_NE in AddPhotoFile reports the failure instead of a crash. Tests for cropping, probably, should compare output pixels with the source at the expected coordinates.